The About box, the update check dialog and the application window each load the program icon themselves from resource paths, so the icon can fail to appear where it is wanted, for instance in the notification area or the dialogs when no SVG plugin is present. All of them should draw one program icon, and it should render at every size from 16 to 256 pixels. The dialogs' text also depends on whatever point size the desktop font carries. It should be fixed at 9 points like the design. Text that grows wider than the design, such as a long email address in the About box, should stay readable rather than being cut off.

Right now TfrmAbout calls dialogsupport::RegisterPictures to initialise the resource library. It then builds its small icon from QIcon(":/tintwright.png") and its logo from ":/tintwright-256.png". The update dialog and RunProgram repeat that QIcon construction. Each caller knows the resource path on its own, and the dialogs know the registration detail too. I want one place that owns the program's pictures: a platform::ProgramIcon that returns a QIcon good at every size, and a platform::RegisterProgramPictures that replaces the registration in dialogsupport. The registration and its Q_INIT_RESOURCE helper come out of DialogSupport entirely, so nothing else should still call RegisterPictures. I still need to look for any remaining callers. The logo now comes from ":/icons/256.png", and the resource file has to be checked so that path exists.

The font problem is that each dialog takes the Segoe UI family, or the desktop family, but keeps whatever size the desktop supplies. Setting the point size to 9 on the face before setFont makes the layout closer to the fixed geometry the dialogs were designed around. Even so, the family can fall back to a wider desktop face. In the About box the email link has a fixed width of 179 at x 305. I give it the wider of its sizeHint and 179, capped so it stops 4 pixels short of kWidth. Growing it toward the dialog edge is simpler than shrinking the font, and it never runs past the dialog. The update dialog has a matching problem in fill: its value labels can overlap their captions. There I move each value so it starts just past its caption's right edge, but only when it currently begins too far left.

One edge case is an address shorter than the design width. The clamp keeps it at 179, so the design layout stays as it is. The upper bound stays above 179 only while kWidth exceeds 488, and I should confirm kWidth allows that.

The test needs to pin down that the icon is not null and that the pixmap at 16, 22, 32, 48 and 256 pixels is non-null and exactly the requested size. It should also check that the centre pixel has nonzero alpha. That proves something is actually drawn without relying on an SVG image plugin.